A child scan can be started with a command line that is good enough to pick the scan mode but that the scan parser then rejects. The process then quits at once, with no window and no scan. The mode choice and the scan parser should agree: the child scan mode is picked only when the whole scan command line is valid, and any other command line opens the window. Shutdown should also always write a pending chain snapshot, whatever the mode, and the scan option's name should be defined in one place.

Right now chooseLaunchMode picks the child scan mode when kScanPluginOption is present and at least one argument follows it. startChildScan then runs ScanChildCommandLine::parse on the same arguments and, if that gives nothing, calls quit(). These two tests are separate and can disagree. Whenever the parser demands more than "there is a next argument", such a command line lands in a mode that does nothing and quits silently. shutdown has a second oddity: when scannerRunner_ is set, it calls finishChildScan and returns early, so flushChainSnapshot and mainWindow_.reset() are skipped in that mode.

The fix I want is for the mode choice to use the parser itself. chooseLaunchMode returns childScan only when ScanChildCommandLine::parse(arguments) has a value, and the option string moves out of the launch mode header so the parser owns it. singleInstanceRuleApplies reads it from there too. Once that holds, startChildScan can dereference the parse result directly. I note the invariant in a comment instead of keeping a quit path that can no longer run. The other choice would be to keep the index check and make the quit branch louder, but that keeps two definitions of a valid scan command line, which is the real problem.

In shutdown, I run flushChainSnapshot first in every mode, then finishChildScan if a runner exists, then reset the window. In scan mode there is probably no pending snapshot, so the flush should cost nothing, but that needs a look. finishChildScan itself stays the same. It waits up to kScannerShutdownWaitMs for the scan thread, stops the timer, and drops the runner. If the thread is still inside a plug-in, it flushes stdio and calls _exit(0), so that the thread never reaches the static destructors. Because the runner header is now included by the application header rather than forward-declared, the .cpp no longer needs its own include.

Tests should pin the mode choice. "--run-tests" still beats "--scan-plugin". "--scan-plugin" as the last argument gives the window. Arguments that contain the option but fail the parser now give the window, not childScan. A fully valid scan command line still gives childScan. singleInstanceRuleApplies should still be false whenever the option appears.